Each process gets its own device root under its own temporary folder unless VO2V_ROOT is already set. The trouble is that a root this mechanism made is passed to child programs and looks exactly like one the user gave. libFuzzer's -jobs and -fork workers therefore share the parent's root. That root lives in the parent's folder, so it is swept away once the parent is gone, even while workers still run. Fuzz workers should get a root of their own. Test children should keep the test's root, and a root the user gives should always be kept.

A second problem: when no root can be made, the shared default is used silently. Instead, the process should end clearly, naming TMPDIR and the cause.

Today kOwnDeviceRoot reads VO2V_ROOT, and any non-empty value makes it return false and keep that root. Otherwise it makes a "root" folder through MakeTempFolder and exports it as VO2V_ROOT. There is no way to tell an inherited automatic root from a user's choice. That is right for test programs: death tests re-run the binary, and card programs need the files the test put in place. It is wrong for fuzz workers, which can outlive the parent whose folder holds the root.

I'll record the made root in a second variable, VO2V_AUTOMATIC_ROOT. A root counts as inherited when VO2V_ROOT is set and equals that value exactly (strcmp). A user root never matches, so it stays kept in every build. Whether an inherited root is kept is a compile-time choice: fuzz targets define VO2V_DEVICE_ROOT_OF_EACH_PROCESS and make a fresh root, and all other builds keep the inherited one. I considered a runtime check, but it would need to recognize libFuzzer workers, and a build define is simpler. After making a root, I set both variables, so the process's own children see it as automatic.

The header now offers EndForUnusableTempFiles. So when MakeTempFolder returns empty, I pass errno to it instead of falling back to the shared default. The include comment needs rewriting to match. Tests should pin down three cases: a test child reuses its parent's automatic root, a user-set VO2V_ROOT survives a fuzz-built process, and a fuzz-built process replaces an inherited automatic root. The build also still needs checking, to confirm the fuzz targets actually get the define.